The expense item window saves each item to a file whose name the program builds itself. If another program rewrites that file after the window has saved it, the next save silently replaces the other program's version. The save should notice the change and ask first, offering only Sovrascrivi or Annulla, since there is no name to choose for these files. Annulla must leave the other program's file untouched. Sovrascrivi writes the window's item, and a later save of an unchanged file should not ask again.

ArchiveFileGuard::confirmedPath already detects a file changed elsewhere. It compares the stamp it remembered with the current one, and on a mismatch it asks "Sovrascrivi / Salva con nome / Annulla", with Cancel as the default. It requires a chooseName callback for the save-as branch. That suits files the user names, but the item files here are built from the management type and the item number, so "Salva con nome" makes no sense for them. I plan to make chooseName optional with an empty default. When it is empty I drop the SaveAs button, use the last button as the default, and only call chooseName when it exists. I could have added a separate two-button question, but that would duplicate the texts and the stamp logic.

Once removeAt(SaveAs) is called, the indices shift. With Sovrascrivi at 0 and Annulla now at 1, the existing SaveAs comparison is only harmless because it is guarded by chooseName, so that guard is needed. The item window and the payments window both probably still need to route their saves through the guard and remember the stamp after each successful write. That is what makes a second save over the file it just wrote stay quiet.

The test saves a series, then rewrites item 1 on disk by replacing "voce 1" with "voce X", and queues choice 1 (Annulla). It then checks that the message mentions "modificato da un altro programma", that the buttons are exactly Sovrascrivi and Annulla, and that the file still holds the other program's bytes. Next it queues choice 0 and checks that "voce 1" is back. A final save must add no message, and no unscripted prompts may appear.